ConnectAcad treats every exception as "the host is not there." When the CAD host is only busy, it goes on to start a second one beside it. A plain program bug gets the same treatment and is silently swallowed. Both cases should reach the caller. Only "not running" or "cannot start" should lead to the next step.

Today ConnectAcad catches std::exception at all three steps. That covers attaching with its state query, create(), and the state query after create. So a HostBusy from attach sends us straight into provider.create(), which is the one thing a busy host forbids. A logic_error from a bug is caught the same way and then read as "not running". I narrow each catch to HostError and put a HostBusy catch ahead of it that rethrows. HostBusy is probably derived from HostError, so that order matters. Anything that is no host failure then passes through untouched. I prefer this to checking a message or adding a flag, because the type already says what happened.

Callers have to cope with the rethrow. The fallback provider's create must rethrow HostBusy before its own HostError handler, so it does not offer the embedded host. Program::run should report a host that does not respond instead of abandoning with a raw message. Tests should pin down that busy or faulty attach, state, or create reaches the caller, with create called only when attach failed with HostError. They should also check that session.app stays null and no message is shown.